Each device row's texts are an unnamed three-slot array, read by casting a `Column` to an array index. Nothing says which slot holds the number, name or address. Rows should carry their texts by column name, compare for equality, and keep the same meaning everywhere.

Today `RowTexts` is a `std::array<QString, kColumnCount>`. `RowStore::RowText` reads it as `rows_[row][static_cast<std::size_t>(column)]`, so correctness rests on the `Column` values staying 0, 1 and 2 in step with the array order. `DeviceTable::AppendRowFor` fills it by position. I will replace the array with a small struct that has one named field per column. It gets a `Text(Column)` accessor, so `RowText` no longer casts an enum to an index, and a defaulted `operator==` so tests and snapshot checks can compare whole rows. Brace initialisation still goes in column order, so the call site in `AppendRowFor` keeps its shape. One edge case differs: any value other than Number or Name now yields the address text rather than indexing past the end. Leaving the array and adding named index constants would keep the cast, so I prefer the struct.

I will also rename the `DeviceRows` insert operation to something device-specific. The plain `InsertRow` name is probably too easy to confuse with the list-model calls the new scanner dialog works with. That rename reaches the `RowStore` header and implementation, `DeviceTable`, and any test fakes of `DeviceRows`, which I still need to check. Tests should pin down that `RowText` returns the right field for each column, that an inserted row reads back equal to what was given, and that out-of-range insert positions still clamp.